When a report is rendered with a data file, a cross-tab that names a data set, or a chart whose series name one, gets no rows or values from that data set. Only data sets that master data bands ask for are looked up. Cross-tabs should fill one row per record and span pages as needed, and charts should plot their data set.

Right now `RptDataSets::announce(int reportPage, ...)` builds its `DataSetInfo` entries only from the page's master data bands. A cross-tab's `dataSourceName` and a diagram series' `graphDS` are never announced. So the page's sources, which are opened afterwards, are never asked for those data sets, and nothing downstream can feed their records to the cross-tab or chart. I'll gather those names from the page itself: walk `page->bands` and their fields, take `crossTab->dataSourceName` for `CrossTab` fields that have a crossTab object, and take each series' `graphDS` for `Diagram` fields. Empty names are skipped and duplicates collapsed. Each name is announced once with `dataSetNo` 0, because it doesn't belong to a numbered master band. If a master band on the same report page already asked for that name, I skip it so the data set isn't opened twice. Keeping this inside `announce` means the existing open path handles these sets with no special case.

Other files still have to consume the records. The report processor gets a data feed that sets cross-tab rows before `askField`, and the drawer reads chart values. Tests should cover a cross-tab fed from a JSON data file that spreads over several pages, with a header row on each page and correct totals of the data. They should also cover charts of each type reading their data set, and a chart whose data set is empty, which should draw nothing.